Several GUI test classes each repeat the same fixture code. That code clears the settings store, sets up scripted dialogs, creates and shows the main FrmDips window, waits for it, and tears it all down afterwards. The copies have already drifted: some wait for the window to be exposed and others wait for it to become active. I want one shared setup and teardown, so every window test starts the same way.

Today the window-layout test's init clears the store from ModGlobal::OpenSettingsStore(), makes a ScriptedDialogs, makes an FrmDips, shows it and checks qWaitForWindowExposed. Its cleanup resets the window first and the dialogs second. The editing test has the same code, as do the grid-keys, checking and printing tests. Grid keys, checking and printing wait with qWaitForWindowActive instead, and checking and printing also assert in cleanup that the dialog script was fully used. I am moving this into a small support mixin that every test class privately inherits. It owns the dialogs and window members and offers openWindow, closeWindow and verifyScriptUsed. Private inheritance keeps the helpers out of the QObject interface, and Qt's moc will not treat the inherited methods as test slots.

openWindow needs to return something QVERIFY can check. That way a failure still gets reported from the caller's init. Some tests build a QAbstractItemModelTester on window->table(), so the window has to exist right after openWindow. Teardown order matters too: the tester is destroyed first, then the window, then the dialogs. I still need to decide whether openWindow waits for the window to be exposed or to be active. The grid-key tests probably need it active so their keystrokes reach the window. After the change, every suite should pass unchanged.